Two problems affect the program today. When it gets a termination signal, such as SIGTERM, nothing happens in an orderly way. A signal during the login should give the login up. A signal after the login should let the main window stop its current work and close properly. Separately, every window title shows the program's title twice, because the platform appends the application display name to titles that already begin with it.

Right now main sets the application display name from App().appTitle through FromCp1250. Qt then adds that name to every window title, and our titles already start with the program's title, so it shows up twice. I want to drop that call and leave a comment explaining why. The codepage include then appears to be unused in this file, so it can go too. The message box currently falls back to applicationDisplayName() when a request has no title. That fallback has to switch to App().appTitle, or those boxes would lose their title.

For signals, I'm adding a TerminationSignal scope object that runs a callback with the signal's name. The callback captures a TFrm pointer that starts out null. The login runs inside the TFrm constructor, so during the login the pointer is still null. In that case the handler closes QApplication::activeModalWidget(), which should be the login dialog, and the existing quitRequested check then returns. Only once the constructor returns do I set window = &frm. After that, a signal calls frm.Terminate(name) so the window can stop its work and close in order, rather than being killed from the handler.

Tests should cover three cases: raising a signal while the window is live leads to an orderly close, raising one during login cancels the login, and message boxes with no title show the app title.